When the restore directory cannot be written at all, an update run currently gets no lock yet goes on anyway, on the assumption that it cannot change anything. That assumption is wrong: such a run can still alter the installation alongside another run. A run that may change the installation should stop with a clear error in this case. A download-only run should still be allowed to download, because it leaves the changes to the separate applier.

Today `CUpdateLock::acquire()` returns true without holding a lock when the restore directory is unwritable, so `lockUpdates` lets every run through. `recoverInterruptedUpdate` only checks that `updateLock` exists, so it can recover without holding the lock. The lock class is changing so that an unwritable directory is a failure, with `isUnwritable()` reporting that cause. With that, the guard's default path already reports the error and stops normal runs. Download-only runs are the exception. They apply and recover nothing themselves, so refusing them would only block a harmless download. For them I drop the half-made lock and return true. I keep the exception narrow: a lock held elsewhere or a full disk still fails them too.

`acquire()` can still return true without a lock where there is no restore directory yet. So "`updateLock` is set" no longer means "locked", and recovery must also require `isLocked()`. Otherwise it could change the installation unguarded. The lock tests need updating: an unwritable directory now gives acquired=0, unwritable=1 and the new message. A guard test should check that a download-only run continues there while a normal run stops with the I/O error title.